When the save-options dialog closes while a running job still holds the main window, the main window is enabled again anyway. The user can then act in it while the job runs. Closing the dialog should give back only its own claim on the main window, so other holders keep theirs.

Right now frmSaveOptions::giveBackMainWindow runs from reject() and closeEvent. It calls setEnabled(true) on the floating host's main window without checking for any other holder, and then emits unloaded. That is wrong when another party, for example a running import job, has also disabled the main window. The dialog has no knowledge of that party, and closing it hands the whole window back to the user. The same blunt setEnabled pattern shows up in frmAbout, frmTemplate and frmSynchronize, so the fix should be shared: each owner keeps a counted hold, and the window stays disabled until every hold is gone. The platform MainHold/Hold machinery appears to be that mechanism. ShowOverOwner probably takes the dialog's hold on show and gives it back on hide, but that still needs a look.

In this file the dialog therefore stops touching the main window. The method becomes markUnloaded, which keeps the once-only m_unloaded guard and emits unloaded. The header comment and name change to match. I also add a note at showOwned: the dialog may open over a running job, and its save goes into the open project, which no job lets change while it runs. A test should pin down three things. With a job hold in place, the main window stays disabled after Escape and after the close button. With no other hold, it comes back. unloaded fires exactly once.